When ISO-2022-JP or ISO-2022-KR input holds an unknown escape sequence, a cut-off escape, or a double-byte code missing its second byte, the decoders quietly drop that data and the conversion still reports success. Callers need to be told that input was lost, so that a lossy conversion is not taken as clean.

Right now `Japanese::iso2022JpToShiftJis` and `Korean::iso2022KrToEucKr` return void. They skip an escape they don't recognise and `break` out of the loop on a truncated escape or a truncated two-byte code. `EncConvert` then returns true when the decoded buffer is empty, and otherwise returns whatever the second conversion step reports. So nothing above these functions can tell that bytes were lost. I'll have them return bool, the way the encoding side (`shiftJisToIso2022Jp`, `eucKrToIso2022Kr`) already does, and document the meaning in the header.

An unknown escape only clears an `ok` flag, so decoding carries on and keeps the bytes that follow it. Truncation sits at the end of the input, so returning false there loses nothing more. Empty or null input still counts as success.

`EncConvert` has to AND the decode result into its own return value, including when the decoded buffer is empty. While I'm here, `shiftJisToIso2022Jp` also needs to report a lead byte that has no trail byte.

Tests should check that:
- an unknown escape followed by a cut-off escape still yields "ab" but returns false;
- a clean JP input returns true;
- the KR sample with a stray ESC returns false and keeps its output.